Analysis lists saved as plain text (semicolon- or comma-separated, not just tab-separated) cannot be read as lists today, because the list reader opens every file as a spreadsheet workbook. Users who export their lists as text need these files to load like spreadsheet lists do.

readListSheetTexts checks for oversized sheet parts and then opens the file with sheet::openWorkbook on file.string(). It then takes the first visible sheet and collects its cell texts and merges. A text list exported with semicolons or commas does not come through that path as a proper table. I want one entry point, openTableFile(app, file, true), in the new import/list_text.h. It detects text tables and splits their fields before handing back a Workbook, so the rest of this function stays as it is. I don't want to add a second branch here, because the same detection should serve exports too.

Telling a table from prose is the hard part. The detection reads at most kTableLinesRead (50) first lines. When a text has no tabs, it counts as a table only if at least kListLines (2) lines split into two or more fields and one of those fields is a single word holding a digit. A licence line such as "2007, 2016" can meet that once, but a second such line is unlikely. I register both thresholds under kAnalysisLists. Tests should cover a semicolon list and a comma list, a tabbed list, a title line or two above the table, and a comma-laden licence text that must not load as a list. The refuseOversizedSheetParts call probably still needs a check against text files.